When a popover such as the chat instructions, the chat tools or the address help opens from its button, closing it with Escape does not reliably put the keyboard focus back on that button. This matters most when the button was clicked, because a click never moved the focus there. Keyboard users should always land back on the control that opened a popover or a sheet. Focus should also stay put while a control is busy, such as Test connection, refreshing the model list, Send or Stop. The audit should cover all of this, whether the control was clicked or pressed with Space.

Today enterPopover takes only the popover. It moves the focus onto the popover's opening control if it is a FocusScope, else onto its first Tab stop. When the popover closes it relies on Qt, which hands the focus back to the window's focus widget. That works when the button was reached by Tab and pressed with Space, because the button already was the focus widget. It fails for a click. A button with only Tab focus does not take the focus on a click, so the window's focus widget is still whatever had it before, and that is where Escape leaves the user.

I want enterPopover to know the starter as well, as an optional second argument, so the callers that never needed it keep compiling. It should put the focus on the starter as the popover hides. I'll install a small event filter on the popover, parented to it so it dies with it. On QEvent::Hide it calls setFocus(Qt::PopupFocusReason) on the starter, guarded by takesFocus and held in a QPointer in case the button goes away first. Hide comes after Qt has restored its own choice, so mine wins. I considered moving the focus to the starter before showing the popover, so Qt's restore would do the right thing. But that changes focus at open time and would draw a ring on a clicked button before the popover is even up. Fixing it at each caller's close path would scatter the same logic across every popover. The filter keeps it in one place. I still need to look at each place that opens a popover and pass its button through. I should also check whether any popover is reused rather than rebuilt, because a reused one would collect one filter per opening.

The tests go in the keyboard audit, and every popover and sheet case runs once by click and once by Space. For popovers I check three things. The active popup widget has the expected object name. The focused widget lies inside it and has Tab focus. After Escape, the focus is on the named button. The address help only exists for a local model, so that row switches the backend first.

Sheets get the same treatment with the Clear everything alert. I close it three ways: Escape, Keep it, and the confirming Clear. The confirm path has to wait until the closet is actually empty. The focus must then be back on clearEverything, and a further Space must open the alert again without leaving Settings.

The busy test pins down the disabling behaviour that `settle` and the keep-focus helper are meant to give. The scripted server holds the model list and the chat stream long enough for the control to stay busy: a 1500 ms first-byte delay for the list and a 3000 ms pause in the stream. While the settings check runs, the focus must be on the button or parked on the page, never on another control. Extra Space and Return presses must not change the section, appearance, backend, model or scroll position, and must not send a second request. When the check finishes, the focus returns to the button and focusring::shows reports the ring.

For the chat, Send must turn into Stop on the same widget, which keeps the focus and draws the ring, with exactly one message sent. After Stop, the focus should be in the composer field, where Space sends nothing and leaves the chat open. Before any of this, the settings visit's own opening check must finish, or the request count is off by one.